SQLite's realloc hook in our memory-accounting allocator always allocates a fresh block, copies, and frees the old one. Growing a large buffer briefly charges the account for both copies, so a realloc that should fit can fail against the limit. It also never resizes in place when the system could. Realloc should resize in place where possible and charge or credit only the size difference to the block's owning account.

Right now sqliteRealloc calls allocate for the new size, memcpys the smaller of the new and old sizes, then calls deallocate on the old block. Both the new and old sizes sit on the account at once, so a tight limit rejects growth that would fit. The fresh block is probably also charged to whatever account is current on this thread, not the account recorded in the old header. I'd rather work on the header directly. I read header->account and charge only the growth (after − before) before calling std::realloc on the header with sizeof(Header) + after. I apply the same enforcement test the ordinary path probably uses: the owning account is threadAccount, threadEnforced is set, and no exception is in flight. If std::realloc fails, I credit the growth back and return nullptr, leaving the old block intact as SQLite expects. On a shrink, I credit the difference only after realloc succeeds, then store the new size in the moved header. A null account skips all accounting. The memcpy and <cstring> go away.

Tests should check that growing a block near the limit succeeds when only the delta fits. They should check that shrinking returns bytes to the account, and that the block stays charged to its original account even when reallocated from a different thread account. A failed realloc must leave the account balance and the old contents unchanged.